The bench's plain import asks who holds a registration number with only a trimmed match. A number stored with full-width digits is then missed as a duplicate. It also doesn't match the expression of the index that the program's own look-up uses. The bench should ask the same way the program does, so it measures a real index look-up and finds the same holders.

Today plainImport in this bench prepares its holder look-up with a WHERE clause of trim(登録番号, ' 　') = ?1. The program's importNumbers now compares numbers another way: trimmed, with full-width digits read as half-width, through a shared expression kHeldNumber in the Plain namespace. That expression is the one the index 競技者情報_番号保持 is built on. The bench's trim-only form no longer matches that index expression, so the query probably falls back to a scan, and it doesn't treat a full-width number as the same holder. Either way, what the bench measures drifts from what the program does.

I'll include BaselinesKit.h and build the holder SQL by concatenating ::Plain::kHeldNumber, passing c_str() to sqlite3_prepare_v2. The temporary string lives through the prepare call, so that is fine. I'm not copying the replace chain inline, because one shared expression keeps the bench and the index from drifting apart again. The samePerson query stays as it is. MenuKit's plainImport already has the same edit. A check should confirm through EXPLAIN QUERY PLAN that the holder query uses the index. It should also confirm that a full-width stored number is found by its half-width form.